The designer's centre area is only a passive page view. You can look at the page, but you cannot select, add, move or delete objects on it. Edit commands, modified-tracking and zoom are wired around that limited view. The designer needs a real interactive design surface so forms can be edited directly. The page-level edit commands must keep working on top of it.

Today the designer window holds a TPageView built from the engine. It is read through Page(), switched with ShowPage and repainted with Invalidate. The page copy and paste and form paste commands in this file call those methods. I am replacing the view with TDesignSurface, an interactive designer widget that owns selection, the modified state and centring. The view's lighter wrapper can't carry those. Every caller therefore has to move to the surface's names: CurrentPage instead of Page, SetPageIndex instead of ShowPage, and RefreshDisplay instead of Invalidate.

In this file the change is mechanical: the include switches to DesignSurface.h and three call sites are renamed. EditPastePage still calls AddPage first and then dereferences CurrentPage without a null check, so I'm assuming AddPage always leaves a current page. That deserves a look. Tests should confirm that copying a page and pasting it adds a page with the same contents. They should also confirm that pasting a form shows page 0 and rebuilds the tabs.